Two problems in the dimension dialogs. When Escape or the window's close box dismisses one, the reverse-arm centre is not recomputed and the cut-off texts are not cleared, so an edited gear keeps a stale mid-gear centre and runs off-centre. A value still being typed in a field is also lost on close. Second, the dialogs ignore the text scale factors: labels scale, but fields, buttons and the dialog itself stay at design size.

Today Close1Click is the only path that calls ComputeReverseArmCentre, resets SBRevArm to 0 and calls ClearCutOff before accept(). Escape and the close box go through QDialog::reject, which skips all of that. Even with Close, the field that has focus may not have committed its text yet, so the centre would be computed from the old value. I'll move the work into one private helper. First it walks rows_ and calls exit() on the row whose edit() is the focus widget. Then it does the existing recompute, reset and clear. Close1Click calls it and then accept(). A reject() override calls it and then QDialog::reject(). I override reject rather than filtering key and close events, because both paths already end there. A test should press Escape with a field still focused and check that the new centre reflects the typed value.

For scaling, FormActivate should do what TSetRevArm's FormActivate is meant to do. It remembers the children once in a ScaledLayout, applies TextScaleX and TextScaleY, and resizes the fixed size with ScaledLayout::scaled. To scale from the design size rather than compounding on every activation, I need to keep the constructor's client size, so I store it in designClient_.